The 3D view has no way to show which stretches of the designed road fail the stopping-sight check. The road mesh is always drawn in its normal shading. We want the failing stretches painted red so a designer can see where visibility is too short. When another file is loaded, the marking should disappear, because it belongs to the scene it was computed for.

Right now PrzygotujTrojkaty builds the render triangles for a mesh (TEREN or PROJ) into its target vector with computed colours, and nothing can override a triangle's colour afterwards. The new sight-check dialog produces a set of failing PROJ triangles, and it needs a place to put them that survives each rebuild of the render arrays. I'm adding a global list of indices into PROJ.Trojkaty, WyroznionePROJ. After the PROJ triangles are filled in, every listed index gets the fixed highlight colour. Keeping the marking as indices into the mesh, and not as a colour baked into the render vector, means any later rebuild (after scaling, sorting or a change of view) applies it again without the dialog doing anything. The recolouring runs only when the mesh passed in is PROJ, which I test by address.

Indices can go stale or come from a different mesh, so each one is checked to be at least 0 and below cel.size(), and any outside that range is skipped. The list is cleared in InicjujZmienne and at the start of ZakonczWczytywanie, so a newly loaded scene never inherits the old marks. The main window also tells the dialog to drop its results on load. A test should check four things: listed in-range indices come out red, out-of-range ones are ignored, TEREN is never recoloured, and the list is empty after a load.